Screen readers cannot follow the journal's line list. When a user arrows through the lines or tabs into the list, nothing tells assistive technology which line is current, so blind users hear nothing useful. The list should expose its rows to accessibility tools and announce the current line whenever it changes or the list gains focus. The information it exposes must stay accurate when rows change.

LineList is a custom QAbstractItemView that draws its own rows. QAbstractItemView does not know that layout, so the stock accessible interface probably cannot describe the rows. I plan to give the list its own accessible interface, a LineListAccessible registered through an install() call in the constructor. That follows what I am doing for the trial balance sheet with SheetAccessible. Once the interface exists, the view has to tell it when the current row moves. I will override currentChanged and focusInEvent. Each calls the base class first and then a private announceCurrentRow. That helper sends a QAccessible::Focus event whose child is the current row. It returns early when accessibility is inactive, the widget lacks focus, or the current index is invalid. Without the hasFocus check, a programmatic move in a background list would pull the reader away from the line the user is on.

The interface probably caches per-row children. rowsChanged already recomputes the geometry, so I will have it ask the interface to forget its rows first. I will only query the interface when QAccessible is active, so no interface gets created needlessly. The dynamic_cast guards against a different factory's interface. Tests should check that moving the current index with focus emits a Focus event with the right child, that it emits nothing without focus, and that rowsChanged clears the stale children.